The CPU layer renderer draws nothing for an 8-bit (alpha-only) image. The GPU renderer samples such an image as black with the pixel value as alpha. The software path should match that, so the same scene looks the same on both renderers. An 8-bit layer should darken what lies under it by its value, and when drawn first it should fill the target with that colour.

Today CLayer::prepareTransformedSurface passes the source surface straight through as the work surface when the transform is identity-linear with no clip and no mask. It also picks the work format from the source format, so an SURFACE_ALPHA8 image reaches the blend code unconverted, and nothing comes out. The test pins this down: a 64×64 image of value 0xFF drawn first leaves the target at 0. I could teach every blend and copy routine about 8-bit sources. Converting once in prepareTransformedSurface is simpler: when the source is SURFACE_ALPHA8, skip the pass-through shortcut and build an ARGB32 work surface. Each pixel becomes black with the source byte as alpha. The existing ARGB paths then handle it like any other image. The per-pixel loop has to write by the work surface's bytes per pixel, not the source's.

In the test I use value 0xC0 rather than 0xFF, so the expected first-layer copy of 0xC0000000 shows the alpha actually comes from the pixel value. The test also checks that drawing first still consumes the pending clear. A second case draws an 8×8 image at value 0x80 over the background. It checks that the covered pixel equals the background darkened by the 0x80 blend formula in the colour channels, and that a pixel outside the image keeps the background.